Many single-row updates and deletes in the table classes (host enable/disable and uninstall, media agent attribute, device mounted flag, drive accessibility, IDX cache/pool removal, volume counters) first count the matching rows and then change them. Each should be one statement and should still report a missing row as "no row" (100).

Today many setters set the condition and count rows with getRowsInTable or countRows, or through local helpers such as hostExists, removeOne and requireVolume. They return noRow when the count is zero and only then run rowUpdate or rowDelete. That costs two round trips. It also leaves a window between the count and the write. updateKeyedRow and deleteKeyedRow in MMTableBase already do this properly: they run the statement, pass a failure to dbFailed, and use getRowsChanged to decide between 0 and noRow. The catch is that this tail logic lives inside those two functions and can't be reused.

I'll move that tail into a protected MMTableBase helper. It takes the statement as a DBtable and the rc of the rowUpdate or rowDelete that just ran. The keyed helpers and each hand-written caller then keep their own setWhere and whereFailed and return through the helper. I choose this over widening updateKeyedRow because these callers build their own statements and format strings.

The local counting helpers become dead and should be deleted. Tests should check three cases: a present row returns 0, a missing row returns -1 with error 100, and a failing statement goes through dbFailed.